The range-based loops over `Real` values in the noncentral chi-square tests, and in a few other places, copy each element on every iteration. A loop-copy check, the compiler's or a static analysis one, probably flags these copies, and the noise makes real warnings easy to miss. The loops only read each value, so they should read the element in place, the way the one loop in the proportions code that changes its values already does. What each test checks, and every value it checks, should stay exactly the same.

In the noncentral chi-square tests, several loops take each element of a braced list by value: `for (const Real df : {...})`, and likewise for `x`, `ncp` and `t`. The bit-for-bit check at noncentrality zero, the far-tail check with `ncp` of 1e5 and 1e6, and the quantile round trip all use this form. Elsewhere the same habit turns up in the number-style test, in the chi-square power round-trip test, and in the two sums in the proportions code. `Real` is probably not a plain built-in floating type. The comments speak of values below 1e-4932, and the literals need a `_r` suffix. So a per-iteration copy is what a range-loop copy check is likely reporting, and even if a copy is cheap, it adds nothing here because every loop only reads its variable.

The fix that fits is binding by `const Real&`. Each loop body only passes the value to functions, compares it, or converts it with `double(...)` for `SCOPED_TRACE`, and none of that needs its own copy. Over a braced list the reference binds to the elements of the initializer list's backing array, which live until the full loop ends, so there are no lifetime worries. I leave `for (Real& v : values) v /= total;` in the proportions code alone, since it already binds by reference and writes through it. I don't switch to `auto`, because naming `Real` keeps the element type visible next to the `_r` literals.

Nothing about behaviour should move. The `EXPECT_EQ` bit-for-bit comparisons, the 0 and 1 results far below every real, and the round-trip tolerances all receive the same values as before. No new test is needed. The existing suites should still pass unchanged, and the warning should be gone for these loops. I should still search the rest of the project for other by-value `Real` loops so the check comes out clean everywhere, not just in the files I happen to touch.